The capture tool has no way to show its help or its version. Asking for either today ends in an unknown-option error, and it may also need a display and a working OpenGL context before anything is printed. Users want `-h`/`--help` and `--version` to print and exit at once, without needing Qt's GUI or GL to start.

Right now parseCaptureOptions registers only the capture options: at, size, output, frames, benchmark, straightforward, from, to, fps and crf. A -h, --help or --version on the command line is therefore rejected by parser.parse as unknown. I want to declare help, with both -h and --help, and version as plain flags, and record them in CaptureOptions. When either is set, the parser returns at once, before the positional-argument check and the duplicate-value checks. That way `--help extra` or a half-formed set of other options does not turn a request for help into an error. I am choosing explicit flags over QCommandLineParser's process() because that one prints and exits inside the parser. I want the caller to decide what to print.

That means CaptureOptions needs help and version fields. main must also act on them before it builds QGuiApplication or the OffscreenRenderer. So main should decode argv itself, after setlocale, and the renderer has to be passed into captureStill, captureRange and benchmark instead of being built in each one. Tests should check three things: both spellings of help set the flag, version sets its flag, and a stray positional argument next to --help gives no error.